The test fixtures keep their own copies of the same helpers for looking up a container's record, its partition-table entries and its host disk in the emulator's model dump. Snapshots has all three, ContainerOps has all three, and TwoVolumesTest has the host-disk one. Each lookup should live in one place that every device test can use, so the copies cannot drift apart.

Snapshots defines Record, Entries and HostDisk. ContainerOps has the same three (its Entries iterates Model("partitionTable") directly instead of through a local), and TwoVolumesTest has its own HostDisk. Every copy scans a Model dump: "containerRecords" list by number, "partitionTable" by the "container" field defaulting to 0, and "hostDisks" disks by container. Each returns null json, or an empty vector, when nothing matches. All three fixtures derive from DeviceTest, which already owns Model(). Putting the helpers there, beside Model, gives one definition without adding a mixin or a free-function header.

The base versions must spell out nlohmann::json, because the short json alias the derived files use is probably not in scope in the base header. Behaviour has to stay exactly as it is now, including the 0u default, which means an entry with no container field never matches a real container number. OnDisk and Configuration stay in their fixtures, since they are specific to them. Other fixtures probably define the same names and still need a look, because a local copy would shadow the shared one. The existing tests that call these helpers should pass unchanged.